An XmlReader whose input has never been set should read as a document in error from the start, not only once next() is called. Its state should report that consistently everywhere, so callers checking the reader's state before reading get the right answer.

Right now XmlReader::Impl starts with state set to kXmlRead and keeps a separate parsed flag. Only next() looks at that flag: if nothing was parsed, it flips state to kXmlError and returns it. Until next() runs, anything that reads state sees kXmlRead. For example, current() checks state first and then falls through to the position test. So a reader with no input looks healthy until someone steps it. The parsed flag and state carry the same information twice, and only one code path keeps them in sync.

I'll drop parsed and make kXmlError the starting state, with a comment saying a reader without input reads as a document in error. setInput() already sets state to kXmlRead after it parses. The first line of next() then returns kXmlError for an unset reader, so its separate check goes away. I still need to look for any other use of parsed in this file and update it. A test should pin down that a fresh reader's next() returns kXmlError and its current node is null, and that after setInput() reading proceeds normally from position 0.